Splitting a file today only writes a Windows batch file for rejoining the parts. Users on Linux or macOS have nothing they can run to put the parts back together. The split should also write a rejoin shell script. An existing batch file or script should not be silently overwritten when the caller wants to be asked first.

SplitRequest carries only an optional RejoinBatchOptions, so the split writes the parts and, when it runs to its end, the batch file. I want a second optional for the shell script options. Keeping it separate means a caller can ask for either file on its own. The script is also written when the batch file cannot be, for example when a part name is unsafe for the batch file. I also want a flag saying whether an existing batch file or script is asked about like an existing part, before any part is written. The CLI sets it. Other callers that leave it at false get the old replace-without-asking behaviour.

In the split code, outputThatIsSource now takes only a bool for the batch file. It should take the list of rejoin file names instead, so the check against the source covers the script too. Existing tests that use brace initialisation of the request probably break once there are more fields, so they need a helper that builds the request. A test should pin down the question asked about an existing script before any part is written.